The undo commands for placing, pasting, deleting and moving page elements still write straight into the window: they change slot counters through a reference into the form, set a picture's standing-empty flag on the widget, and apply geometry to the widget. The page document, which should hold the page's state, is bypassed, so the document and what is on screen can drift apart. A picture's standing-empty flag is also lost whenever its slot is rewritten. Undo and redo should change counters, standing-empty and geometry only through the document, with the screen following from it.

Today `PlaceCommand::undo` and `redo` assign through `slotCounter(window(), kind)`, which hands back a writable reference into `Form1`. `DeleteCommand` reads its starting counter the same way and, on redo, recomputes the counter from `highestSlotInUse` over `slotShown`. `showPlacedPicture` casts the live element to `ElementPicture` and flips its flag. `GeometryEdit::show` and `GroupGeometryEdit::show` call a free `changeGeometry` on the `PageElement` widget. Each of these is state the `PageDocument` is meant to own, and none of it reaches the document.

I want every command to go through `window().document()`: `counter` and `setCounter` for counters, `setStandsEmpty(slot, …)` for pictures, and `changeGeometry({kind, slot}, from, to)` for moves. The delete path's lowering of the counter to the highest slot still in use belongs in the document too. I'll give it a `lowerCounter(kind, m_counterBefore)`, because it needs the document's view of which slots show something. Once nothing uses the writable `slotCounter`, I drop its declaration. `Form1::pasteCopy` and `pasteCopies` then read `m_document->counter(kind)` instead.

`showPlacedPicture` should take the slot from `after().block` as a `PictureBlock` rather than from a widget cast. That way it works whether or not the widget exists yet. It only works if the flag survives later writes to the slot, so `PageDocument::setElement` has to keep the held `standsEmpty` when it copies the incoming picture block. Standing empty is not part of an element's state and must not be reset by it. `slotsKeepTheirState` therefore has to expect `standsEmpty` false after a plain `setElement`.

Geometry needs care. `GeometryEdit::show` still looks up the widget, because `showEdited` and the first-push path need it, and it keeps returning early when there is none. In `GroupGeometryEdit::show` I stop checking for the widget before each change. This leans on the document ignoring slots that do not exist, which `slotsThatDoNotExistTakeNoEdit` probably covers, though `changeGeometry` still needs a look to confirm it. The document's `changeGeometry` should emit a `geometryChanged` signal rather than `elementChanged`. A move is then not treated as a full element rewrite, which would otherwise trigger whatever `elementChanged` listeners do on every drag step.

Tests should pin down two things. First, three `changeGeometry` calls on one label produce three `geometryChanged` signals and no `elementChanged`. Second, a slot set to stand empty keeps that flag through a `setElement` carrying a new link, then clears on `setStandsEmpty(false)` while the link stays.